The test support code waits for asynchronous results in several different ways: a hand-written event loop with a deadline for raw printer answers, and `QTest::qWaitFor` elsewhere. I want one shared way of waiting so the support code behaves the same everywhere and no longer needs `QTest`.

Today `WaitFor` in the raw printer answers builds a `QDeadlineTimer` from `timeoutMs`. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the shared optional is filled or the deadline passes, then returns whatever is in it. Other support code and tests call `QTest::qWaitFor` for the server printer list, so each site has its own idea of how to pump events. I'll route this loop through `WaitUntil` from `tests/support/Loopback.h`, using a predicate on `answer->has_value()`. I'm not writing yet another loop, because a second copy would drift from the first.

`WaitFor` keeps returning `*answer` and ignores `WaitUntil`'s result. That way a timeout still yields an empty optional to the caller. I still need to check how `WaitUntil` treats `timeoutMs` and how it pumps events, because `QDeadlineTimer` treated a negative value as "forever". The printer-loading helper and the stalled-server test move off `QTest` too, through a named wait on the server's printer list. Tests should show that answers still arrive and that a timeout returns nothing.